The command-line tool noctaris-cli gives no way to ask which version is installed. `noctaris-cli --version` should print the program name and version, then exit with status 0, without needing or creating a store. This makes bug reports and scripted checks possible.

Right now the CLI11 setup in `CommandLine` registers `--store` and one subcommand per command, and it allows extras. It registers no version option, so `--version` probably falls through as an unrecognised extra and ends as a usage failure. `runCommand` parses the reversed words. When the `ParseError` carries exit code 0, it hands the error to `app.exit` with `io.out` and `io.err`; that is how `--help` prints and succeeds. CLI11's `set_version_flag` throws the same kind of zero-exit error, leaving the printing to `app.exit`. So the simplest fix is to register the flag with the string "noctaris-cli " plus `kVersion` from the common version header, and let the existing zero-exit path handle it. I only need to update the comment there.

The behaviour to pin down in a test is this. `--store <missing> --version` exits 0 and prints exactly "noctaris-cli <version>" and a newline. `--help` lists `--version` and every command. Neither run creates the store file. The GUI program should gain a matching `--version` too.